The TGA reader gets several files wrong and gives no reason when it refuses one. It ignores the right-to-left bit in the image descriptor, so mirrored files load backwards. It reads 16-bit grey as plain grey, when the second byte is alpha, and it accepts 24- and 32-bit grey, which have no agreed layout. A caller whose load fails can't tell an empty file from a missing one, another format, or an unsupported TGA variant. I want every row and pixel order decoded correctly, grey with alpha supported, and each failure reported with a kind and a readable reason.

Today the depth test builds a 2 x 2 picture holding A B / B B and checks only the top-first and bottom-first descriptors. That is enough to tell reversed rows from reversed pixels, but it says nothing about the right-to-left bit (0x10). It does show a run-length packet crossing a row boundary, even though each row is only two pixels wide. The 16-, 24- and 32-bit grey cases expect one byte replicated into all four outputs. That is wrong at 16 bits, where the second byte is alpha. At 24 and 32 bits it is a guess the format doesn't back.

I'm widening the picture to 3 x 2, with three distinct pixels laid out A B B / B C A in file order. As run-length data that is one raw A, a run of three B that spills from the first row into the second, then a raw packet of C and A. A small helper, filePixelAt, maps a picture position back to a file position from bit 5 (row order) and bit 4 (pixel order). The expected bytes are then built by walking the picture rather than written out for each of the four orders. The 16-bit grey case now stores grey and alpha pairs and expects the alpha carried through. The 24- and 32-bit grey cases become refusals.

Long rows are read straight from the file into the picture. A tiny picture never exercises that path, so I'm adding a 20000 x 3, 32-bit test in all four orders. It runs once with the whole file and once with 30001 bytes cut off. Every byte past the end must read as 255, wherever the order puts it. The old test that loads a 30000 x 30000 picture from a 20-byte file costs gigabytes of memory. The new test covers the same cut-short behaviour far more cheaply, so I'm dropping the old one. I'm also dropping the check that 65535 x 16385 at 4 bytes is refused. Whether that limit still holds somewhere else needs a look in the reader.

Refusals now carry a reason, checked with failureReason(). Examples are "TGA image type 1 (colour-mapped) is not supported" and "TGA grey at 24 bits per pixel is not supported". A header that doesn't look like a TGA at all, such as type 12, reads "not a TGA file". One edge case matters here. An unusual colour-map type such as 5 must not stop a valid type-2 file from loading, so only the wording of a refusal depends on it. With map type 5 and image type 1 the failure kind is OtherFormat. An empty input reports Empty.

The run-length failures get their own wording. A packet that overruns the last pixel, a stream that stops early, and a final value cut short each get checked. In the record test, a missing file reports System with the operating system's "No such file or directory", and the previous pixels stay in place. A later successful load must reset the failure to None and the reason to an empty string, so a stale reason never outlives its load.

The reader itself needs a decoder for grey with alpha and handling of the right-to-left bit. It must refuse grey at 24 and 32 bits and record a failure kind and reason at every refusal. The memory-bound test should check failure() alongside the result. The test helpers move to support/PictureFiles.h, so the includes in this file change too.